The simulated modem answers ATD with CONNECT 1200 at once, so software talking to it never sees a dial that takes time, a dial that fails with BUSY, NO DIALTONE or NO CARRIER, or a dial cut short by a keystroke. The simulator should let a dial take a configurable delay and end in a chosen result. As on a real modem, any character sent during the dial should abort it with NO CARRIER. This lets client code for those cases be tested.

Today LineSession::receive feeds the whole byte chunk to m_splitter.feed and answers each complete line, and the modem's ATD handler switches straight to Online and returns CONNECT. The modem is gaining a Dialling mode that is configured through DialSettings. It has dialTimeElapsed, which reports the configured result, and abortDial, which reports NO CARRIER. The session has to pass the settings through its constructor. It also has to tell the Simulator when a dial begins so the Simulator can start its dial timer. The catch is abort-on-character. A whole-chunk feed cannot notice that a byte arrives after the ATD line ended but within the same receive, so I am switching to a per-character take() that uses push on the splitter. There is one exception to abort-on-character: the LF that follows the CR ending the dial command must not abort. completesLineEnd decides that. Any other character aborts the dial, and dropLine discards the partial line that character started.

m_dialStarted is reset at the start of every receive. It is set after each answered line when that line left the modem dialling, and cleared on an abort, so it stays true only when the dial that is still running began in this chunk. The Simulator restarts its timer on that flag, stops the timer when the session is no longer dialling, and leaves it running otherwise. Tests should cover a delayed CONNECT, each failure result, an abort from a typed character, and ATDT with CR LF split across two receives without aborting.